The test helper that builds a copy of the built-in show with marked button images leaves that folder behind in the temp directory after every test run. Each run is keyed by process id, so copies pile up. The folder should be removed when the test program exits.

Right now marked_show() fills a function-local static string from a lambda. The lambda copies fake::show_folder() into TempDir under a name with the pid, writes the marked TGA images into it, and returns the absolute path. Nothing ever deletes that folder. Because the name changes with the pid, stale copies build up over repeated runs. I want the lifetime to stay exactly as it is: the folder is made lazily, once per program, and shared by every test. Only the cleanup at exit is new.

The simplest fix is to wrap the path in a small local struct and have its destructor call fs::remove_all. Static destruction runs at program exit, so I don't need a gtest Environment, and nothing has to be registered in main. I use the error_code overload so a failed removal during teardown cannot throw. The function still returns a const reference to the path string, so callers don't change. To check it, I can confirm by hand that no marked_show_ folder is left after a run.